The game writes an event log, but players cannot see it from the main window. Only the trend graph is reachable from the Statistics area. Players, especially those using screen readers, need a button beside the trend graph that opens a window listing every event of the current game in order.

The main window header gives access to its board, the dice button and the trend-graph button through accessors such as showGraph(). The controller and tests rely on these accessors to wire up and drive controls. The new log button sits next to cmdShowGraph_ in the Statistics frame, so it needs a cmdShowLog_ member initialised to nullptr and a matching showLog() accessor. The controller can then connect it to Controller::showLog, and tests can click it the same way they click the graph button.

I keep the member as a raw pointer owned by the Qt parent, as the other buttons are. The header change is small, but the constructor must build the button inside the stats body and lay it out next to cmdShowGraph_. A test should check that showLog() is non-null after construction. It should also check that clicking it opens the log window, with the list taking focus.